Turning spoken Opus answers into WAV is far slower than it should be on some virtual machines: decoding costs more than the audio work itself, and every answer pays for it. Decoding should be fast there, with output that is sample-for-sample identical to today's, including header output gain, clipping, stereo channel order and answers that need the multistream layout. Converting to another rate or to stereo should also stop copying the decoded audio through an extra reader. Answers go out one after another, so this cost adds up to real latency.

Today `DecodeInto` opens the answer with libopusfile and lets it decode every packet with its own multistream decoder, then writes a WAV header and the samples. When the caller wants a rate other than 48000 or wants stereo, `DecodeOpusAnswer` decodes into a temporary string, opens it again with `TWaveIn::OpenMemory` and hands that reader to `ConvertWav`. So the samples pass through the WAV reader, which copies and converts them before the resampler ever sees them.

The slowness comes from the decode step. libopusfile's multistream decoder asks libopus for the sizes of its decoders on every packet. libopus answers that by probing the processor with cpuid, and where a hypervisor traps cpuid, that probe costs more than decoding the packet. The answers we get are almost always mapping family 0 with one stream: mono, or one coupled stereo stream. For those, a plain `OpusDecoder` produces the same samples without the per-packet probe.

I don't want to parse Ogg or replace libopusfile. It still has to do the trimming, the dithering and the float-to-int16 conversion, and reproducing those exactly would be risky. libopusfile offers `op_set_decode_callback`, which lets me supply the decode of each packet and leave everything else alone. I create the decoder only when `op_head` shows family 0 with `stream_count` 1, and otherwise return null so libopusfile keeps its default path. I also apply the header's `output_gain` through `OPUS_SET_GAIN`, clamped to the int16 range as libopusfile does for its own decoder, so gained answers match. In the callback, a link other than 0 falls back to `OP_DEC_USE_DEFAULT`, although `DecodeInto` already stops unless there is exactly one link. I honour both float and int16 formats. A libopus error passes through, and a decoded count other than `samples` reports `OPUS_INVALID_PACKET` so libopusfile sees a failure rather than short data. The decoder is declared after the file handle, so it is destroyed first, once all reading has finished.

For the conversion path, I replace the WAV reader with a small `TAudioSource` that reads the decoded string in place. It takes its format from the header's channel field at offset 22, with 16 bits at `kOpusRate`. Its length is the data after the header, rounded down to whole frames, and `Read` hands out whole frames only. One edge case matters here. If decoding produced less than a header, which happens when `DecodeInto` succeeds without writing anything (an unreadable stream or more than one link), there is no WAV to convert. I return false in that case instead of letting the unsigned size wrap around.

The resampler also needs to change alongside this. It allocates a 3 MiB input buffer for every answer, and now that the source announces its length, the buffer can be sized to the input, though never smaller than one tail slice. The slices have to stay the same so the output does not change. The includes change too: I add `opus.h`, `<algorithm>` and `audio_source.h`, and `wave_in.h` is no longer used in this file.

The tests should compare our output with what libopusfile's own `op_read` gives, sample for sample. The cases are mono at speech and music bit rates, stereo, a positive header gain that clips, a negative gain, and a stereo answer in family 1 that must take the fallback path. A voice-like signal with a different pitch per channel will expose any swapped or mixed channels. For the resampler, a known-length input and an unknown-length input must give identical bytes, from very short up to beyond 3 MiB, and the known-length output must match the announced length.